When the instrument's answer to the record-count query is line noise that happens to begin with a digit, such as "0k#", the backup takes it as a real count. It then keeps no records, or too few, and a later restore clears the instrument's records. Noisy count answers should be treated like a failed exchange, so records are read until the first one that does not come.

GetRecords_Serial already falls back to the default count when the answer holds no number at all. That is the case the existing test covers with its noise bytes. The guard is too loose, though. AnswerScan runs over the whole raw answer, and ScanInteger accepts any leading integer. A garbled reply like "0k#>" therefore still gives a count of 0, which drops every record. A fragment starting with some other digit would give a count that is too small. Rejecting just a leading zero would not help, because any noisy number is equally untrustworthy.

So I want to accept a count only when, after skipping leading space, the answer holds a closed line whose content is a whole integer followed only by blanks. Requiring the line to be closed also rejects a number cut off before its terminator. If the check fails, the default count stays in place and is still clamped to kSerialRecordsMax. I'll extend the test so the device gives two successive noisy answers: the original bytes and then "0k#>". I'll call GetRecords_Serial for each. Both calls must return 1 and keep 2 records, and the "retrieved 2 of 25" log line must still appear. I expect the fake device to serve those answers in order, but that needs confirming.